The Butterworth filter's per-sample process call is on the hot path: the detector runs six of these filters on every sample. Each one makes an out-of-line call and goes through the general section loop. This happens even though the detector's filters are only ever a single second-order section or a single first-order section. I want that per-sample cost cut without changing a single output value. The call should still allocate nothing on the audio thread.

Today `CButterworthFilter::process` lives in the source file, so every sample pays a call into another translation unit. It then runs a loop over `mEvenOrder / 2` biquad sections, stepping the state and coefficient pointers by 4 and 5, and finally applies the first-order section if `mOdd` is set. For the detector's filters that loop runs once or not at all, and the compiler cannot specialise it because it cannot see the body from the caller. I'll move the definition into the header as an inline function. I'll also add two early paths. One is for `mEvenOrder == 2 && mOdd == 0`: one biquad, straight through. The other is for `mEvenOrder == 0 && mOdd != 0`: the lone first-order section. The general loop stays as the fallback for every other order. Unrolling further or templating on order would ripple into the design API, and the detector needs only these two shapes.

The fast paths must use exactly the same expressions in the same order as the loop body, so results stay bit-identical. That matters because the rest of the chain may depend on them matching. The out-of-line definition has to go from the source file, or the build gets a duplicate definition. Order zero (both counts zero) still falls through to the loop and returns x unchanged. A test should run orders 1 and 2 and a higher order such as 3 or 4 through both paths against a reference. It should check exact equality of outputs and of state across several samples.